The CFile tests are hard to read and keep up. Each table-driven check declares its own one-off struct, and long runs of separate EXPECT_EQ lines check related values one at a time. When one of them fails, the message gives one value without the others that belong with it. The out-of-range size cases sit in their own loop apart from the size table. I want the same behaviour pinned down more compactly: table rows with named fields, related results compared together in one expectation, and every size case in one table. No test may lose coverage.

Today the file-reading test builds an anonymous struct of content, joined and second, then loops with two EXPECT_EQ calls per row. The path test does the same with in, path and parent, and makes three calls per row. The size test keeps a struct table of low, high and size, plus a separate loop for 1e19, -1e19, NAN and INFINITY, which checks that Size2Long gives 0 and 0. The attribute test checks Mode and GetFileAttrib with two back-to-back EXPECT_EQs after each change. Nothing is wrong with the behaviour under test. The problem is bulk and scattered failure output, and I am doing the same cleanup in the sibling tests.

For the row tables I'll use std::tuple with structured bindings in the range-for. The first element is spelled std::tuple(...) so the initializer list deduces its type, and the remaining rows are brace-initialised. That is why I need <tuple>, and std::string_literals for ""s. Another option is to keep the structs and just join the expectations, but the structs are what cost the most lines. A tuple binding keeps the field names at the loop head, which is where a reader needs them.

Where related results belong together, I join them into one comparison. The ReadFile calls at -3, 1, 3 and 4 go into one string with a "|" after each, expecting "one\r\ntwo\r\nthree|one|three||". Line 4 being empty shows up as the trailing empty field. In the same way, each content row compares ReadFile at 0 and 2 joined with "|". The path rows compare FormatPath, FormatFTPPath and GetParentFolderPath joined with "|". The pipe matters because some expected values are empty. Without it, ("", "x") and ("x", "") would read the same. The mode and attribute checks become a pair comparison against std::pair(0444u, 1L) and std::pair(0644u, long{kAttrNormal}). The long type on the expected side probably matches GetFileAttrib's return type, and that still needs a check so the pairs compare cleanly.

The size edge cases are the subtle part. I fold the out-of-range doubles into the main table as rows expecting low 0 and high 0. Long2Size(0, 0) returns 0.0, not 1e19, so the Long2Size check must skip those rows. I guard it with std::isfinite(size) && std::abs(size) < 1e19. That excludes exactly the four new rows and keeps every earlier one, including -1.0 and 4398046511104.0. NaN fails isfinite, so the guard never compares NaN for equality. Size2Long still runs on every row, starting from 7 and 7 so an untouched output would be caught. It is checked as a pair against the expected low and high, with size streamed for context. The NAN and INFINITY macros are used bare in the table. They convert to double in the tuple, so the old static_casts are no longer needed.

In the existence test I replace std::string() with ""s. That is just consistency, since the initializer list still deduces std::string. The "<< r.content" style context on the read and path loops goes away. I accept that, because the joined actual and expected strings now show every field at once.

Each test should pin down the same facts as before. That covers ReadFile's line numbering and line-ending handling (LF, bare CR, CRLF, blank lines), and the path normalisation rows. It covers both directions of the size split, including the unsigned low half and -1/-1 ↔ -1.0, and zeroed output for out-of-range sizes. It covers the read-only mode being kept after writing, and the attribute round trip.